The test helper that works out how many units fit in a saved state divides by the per-unit growth of the save. If one unit adds no bytes, because it was not accepted, the helper divides by zero. Instead the test should fail clearly, saying no unit was accepted.

Right now largestAcceptedCount saves a fresh processor to get a base size. It then restores a state with one unit, saves again, and takes the difference as perUnit. It divides the remaining room under StateBlockDecoder::maxTextBytes by that difference. If the restore rejects even a single unit, for example because the escaping for this parameter makes it invalid, the second save matches the first and perUnit is zero. That is integer division by zero, which probably crashes the whole test binary instead of failing one parameterised case. A negative difference would also give a nonsensical count.

I want the helper to return 0 whenever perUnit is not positive, and the comment should document that. Then the test using it asserts the count is greater than zero before going on. That way the case is reported as a failed assertion that says no unit fit, and the round-trip check never runs on an empty state, where it would pass trivially and hide the problem.